The test suite has grown checks that repeat what other tests already cover or that lean on outside setup, such as environment-variable selection and build-time helpers. The backend-selection test should check only that, with no variable set, the real backend enumerates cleanly, and its name should say so.

Today the backend-selection test does two things. It points the simulated-devices variable at the shipped single-brake description, expects one device from the simulated backend, and then checks that the real backend, with no variable set, enumerates cleanly even though no controller is attached. The simulated half needs QUORVANE_SIMULATED_DIR and a shipped file. The described simulations are probably exercised already by the tests that load the shipped files, so that half likely adds little. I still need to confirm that nothing else tests the variable-driven path before I drop it.

I will keep the real-backend half and rename the test for what it now pins down: a lookup that returns nothing for every variable gives a real backend that enumerates cleanly. The ManualClock stays because CreateHidBackend takes it. I should check whether kSimulatedDevicesVariable or the simulated-dir define is still used anywhere in this file. The same pruning runs through the other test files, so the includes and helpers that only the dropped cases used should go as well.